The worker thread polls the host's CAN callbacks and runs queued requests on a fixed 5 ms sleep between passes. Hosts with tight timing needs get slow SDO round trips and poor throughput under bursts. A full receive poll of 8 frames still waits the whole sleep before the next poll. A queued request also waits for the sleep to run out. I want an opt-in low-latency mode with a configurable period. The host should be able to wake the worker when frames arrive, and requests should optionally wake it too. Instances that never opt in keep today's timing.

Today WorkerMain loops WorkerPass and then always calls platform::SleepMs(kPassSleepMs). PollReceive reads up to kPollCount classic frames and up to kPollCount FD frames. It counts full classic polls in stats but keeps no record of them for the worker, so nothing can shorten the sleep. KIV_Destroy queues a static stop request, pauses kStopPauseMs and clears running. In low-latency mode with a long period, the worker could stay asleep through that whole pause.

I'll keep the timing logic in a separate worker_timing unit and touch this loop only at the sleep. LowLatencyPause(stack) returns false when the instance never called KIV_SetWorkerTiming, and then the plain SleepMs runs unchanged. Otherwise it does the waitable sleep itself and honours the flags. For the drain flag it needs to know whether the last poll was full. So PollReceive sets stack->lastPollFull, and it counts as full if either the classic or the FD poll returned kPollCount. FD frames are dropped, but a full FD poll still means the host has a backlog. The flag is worker-only, so it needs no atomic. EnqueueRequest already calls WakeOnRequest, but KIV_Destroy should wake the worker unconditionally with WakeWorker so the stop gets picked up quickly. FreeStack must close the waker through CloseWorkerTiming before it deletes the stack. The waker exists only after the first KIV_SetWorkerTiming, so closing and waking probably need to tolerate a null waker.

Tests should pin down four things. An instance without opt-in keeps the 5 ms sleep. A full poll with the drain flag makes the next pass come without a sleep. KIV_Notify and, with the flag, a queued request end the sleep early. KIV_Destroy returns promptly under a 1 s period.